The command-line lister can save a folder tree as JSON, but it cannot compare that saved listing with the folder as it is now, or with a second saved listing. Users want added, removed, changed and unchanged entries marked, an option to show only the differences, and diff-style exit codes so scripts can tell whether anything changed.

Today ListOptions holds the folder, the format, the detail ticks, and the pdfFile and print targets. I am adding two options. The first is compareWith, a std::string in file-system bytes like folder, since it names the saved listing (the parser will fill it through QFile::encodeName). The second is a boolean changedOnly. These only carry what the user asked for. The main program reads the saved listing, lists FOLDER (or reads it as a listing when it is a regular file), merges the two trees and writes marks in the chosen format.

Parsing has to reject combinations that make no sense. --compare with an empty name is an error. --changed-only without --compare is an error. --compare together with --print or --pdf is also an error, because comparing produces a listing, not a printout. The help text needs the new options and the compare exit codes: 0 when nothing differs, 1 when something does, 2 for trouble. A test should save a listing, then add, remove, grow and touch files, rename one, and replace a folder with a file of the same name. Running the tsv comparison should then give each node's mark and exit status 1.